Opening the empty cells of a board built from a placed grid takes two steps: first collect each digit's rows, columns and boxes into a `DigitUnits`, then pass them to `open_empty_cells`. That detour is wasted work and an easy step to get wrong. I want a single call that opens the cells straight from the board's filled cells, with the same candidates as before.

Today `units_of` walks each digit's three band words and packs which rows, columns and boxes already hold the digit into the small bitmasks of `DigitUnits`. `open_empty_cells(boards, units)` then has to spread those masks back out over cells. For a board that comes from `filled_cells_of`, packing and unpacking is a round trip. So I replace `units_of` with an overload `open_empty_cells(DigitBoards&)` that works in cell masks from start to end. Per digit, I OR the three band words and fold the rows together to find the free columns, and spread that across the rows with `ROW_STARTS`. Per band, I turn `nonempty_rows` into whole-row masks and the occupied stacks into 3×3 box masks. Then I OR `unsolved[band]` minus those masks into the candidates.

I keep the two-argument overload, because `count_solutions_from` holds used-digit masks rather than a board. Existing callers of `units_of` probably need to move to the new overload. A test should check that the new path gives the same candidates as the old `units_of`-plus-open path on varied grids. It should also cover the cases where a digit blocks a column from another band, and where filled cells stay out of the candidates.